A box dropped onto another box that rests on the ground does not rebound the way it does off the ground. Dropped onto the static slab, a box rebounds to the square of its restitution times the drop height. Dropped onto a resting box, the upper box should rebound just as high, and the lower box should stay where it rests. This should hold whether the lower box is awake or asleep, at the default substep count. Today the bounce through a contact found standing apart is only given against static bodies, so stacked landings come out wrong.

Right now `classifyContacts` clears `pair.bouncing` on every call. In a resting solve, once some contact approaches, it calls `meetSweptContacts`, but only for a swept pair whose second body is static. That function gives up if any contact already touches. Otherwise it takes each approaching contact with an open gap and adds back to its normal velocity the part that the gap closes within the step. If what remains approaches faster than `kSweptBounceSpeed` (2 m/s), it keeps that as the contact's relative velocity and marks the pair bouncing. The resting solves then use the pair's restitution instead of zero.

The cause is that the bounce is decided inside the classification of a single resting solve. It is tied to a static second body, and the speed it sees is whatever the earlier hits of the step left behind. A box striking a resting box meets a dynamic second body, so it never qualifies. The lower box's support also takes part of the blow, so the rebound height and the lower box's stillness both come out wrong.

I want the decision made once per integration step by the pair processing, which can see the whole step. It records each found contact's normal speed before the passes run, in a per-pair `approaches` array that the collision manager lends to the pair. After the passes, it marks as struck the contacts that approached faster than a bounce speed and took a push. It stores for each of them the restitution of its approach as the speed it leaves at, and sets `pair.bouncing`. The resolver then only has to honour that record. So `classifyContacts` stops resetting `bouncing`, and `meetSweptContacts` with its constant goes away. A new step, `askForBounces`, runs when the hint is resting, the pair is bouncing and `approaches` is set. For each contact whose leave speed is positive, it shifts the relative velocity by that speed along the normal, plus the gap closure if the gap is open. The resting solve, which aims for no approach, then produces exactly that separation speed. I check the speed with `!(speed > 0.0)`, so a zero or NaN entry is skipped.

The non-resting path has to agree with this. For a swept pair with positive restitution, contacts still standing apart get their relative velocity set to the normal itself, so the hits see them as separating and leave them out. Their bounce comes from the advance instead. Because the bounce is now carried by the rewritten relative velocities, the two impulse solvers should use zero restitution for every resting hint and no longer check `pair.bouncing`. `bearing` should treat a bouncing pair as not held, otherwise holding it would give the bounce back. `CollisionPair::reset` must clear both `bouncing` and `approaches`.

The test should drop a unit box flat onto a unit box resting on the slab, with bounciness 0.3 everywhere and 5 substeps. It should try drops of 0.5 and 1.0 m, with the lower box both awake and asleep. It should assert that the upper box rises, that its peak is within 0.01 of e² times the drop, and that the lower box moves less than a millimetre. The existing test of a box dropped onto the ground should still pass.